The test RealsUnderTheCalleesControlWord calls the system's VariantCopy from oleaut32.dll as its third callee. That function may move a double through the x87, and an emulator can then flag inexact under the unmasked control words, so the test fails for a reason outside the code under test. The test should depend only on the callee's own floating-point behaviour.

Right now the test loads oleaut32.dll into slot 5 with DLLLOAD and declares VariantCopy from it as function 3. The point of that callee is that it does no floating-point work of its own. It runs under whatever control word the previous callee left, so any fault it raises should come from the state it inherits. VariantCopy gives no such guarantee. It may copy a double through the x87, and with inexact unmasked, as overflowAndInexactUnmasked and inexactUnmaskedAt24Bits leave it, an emulator can report inexact. The test then tracks the system library and not DllFunc.

I'd rather not loosen the expectations or mask inexact for that call, since either would weaken what the test checks. Instead I'm adding CopyVariantWords to the test DLL that already provides ExtendedUnderControlWord. It is __stdcall and has VariantCopy's signature. It copies the VARIANT as volatile DWORDs and returns S_OK. I declare it from module 1 and drop the oleaut32 load. The cases that use function 3 should still see the copied VARIANT match its source and an S_OK result.